Today the main window and the beam document each keep their own copy of the beam and its settings. Undo and redo get the beam of a step back only because the window itself rereads the step's data file. So the document's copy and the window's copy can drift apart. The beam and its settings should have one owner, the document, so that anything the window does and any undo or redo step always act on the same beam. The file name and data folder should stay what they were across steps.

In this file, FrmMain reads its own trave_ and imp_ members. Lavoro copies the file name and data folder from imp_. DatiTrave copies both the beam and the settings before applying options. Ripristina resets trave_ and reads the recovered data file into trave_ and imp_, then puts back NomeFile and PercorsoDati. MostraIngresso, elsewhere in the window, rereads the step's data file into these same members on undo and redo. So the window works on its own beam, and DocumentoTrave holds the texts beside a beam of its own. That split is what I want to remove.

I will make the document the owner and give FrmMain four small accessors, Trave() and Imp(), each in a const and a non-const form, that forward to documento_. Every use in the window then changes from trave_ or imp_ to Trave() or Imp(). That covers this file plus the constructor, start-up, the option handlers and the SLE combo.

The reread of the step's file moves into DocumentoTrave::LeggeTrave, which Applica calls. It reads into temporaries so that a failed read does not leave the beam half-replaced. It keeps the current NomeFile and PercorsoDati, as MostraIngresso did. MostraIngresso then only closes the diagrams and refreshes the menus. I could have pushed the window's copy into the document after each edit, but two copies would still drift.

Ripristina can write through Trave() and Imp() directly, because it reads the file and then restores the name and folder itself. The trave_ and imp_ members probably still need removing from the window's header.

A test should check three things. After an undo, the beam the window reports matches the step that was undone to. The file name survives the undo. A change made through Imp().TipoSLE shows up in the document's settings.